The object storage tests are skipped on any machine without moto_server (Python's moto) on PATH, so the S3 session code goes untested there. I want a second S3-compatible server that the project's setup can provide when moto is missing, so that these tests run in more places. It should also be possible to pick that server on purpose even where moto is installed. Where the server cannot check signatures or permissions, the tests that depend on those checks should skip with a clear reason rather than fail.

Today the fixture's start() looks only for moto_server. If it is absent, start() sets a skip reason and every S3 test is skipped. Once moto is running, the fixture gives it a bucket and two users, one allowed everything and one allowed nothing, and makes it check every signature and permission. I will fall back to s3rver, which setup.sh installs with npm into the build folder, and I will also choose it when VELMORA_TEST_S3_SERVER=s3rver is set. s3rver has its own fixed account, and --configure-bucket creates the bucket at startup, so the moto setup with IAM users does not apply to it. I will move that setup into its own setUpMoto() and keep objects in a QTemporaryDir. The skip message has to name both missing servers.

s3rver checks only the key id. It checks no signature and no permission. So the fixture needs a checksSignatures() accessor. refusalsSayWhy then skips its SignatureDoesNotMatch and AccessDenied rows, and the connection test stops before its wrong-password check. I prefer this to making those tests loose, because moto still proves those refusals.

The session currently asks for max-keys 1 when it checks the connection. The comment I am adding says some servers fail to continue after a page smaller than the service's own size. I will therefore send no max-keys at all, and list() will take a bool that says whether to follow continuation tokens. The connection test must still report the right file and folder counts on both servers.